Rows in the task table can only be reordered by dragging them with the mouse, so keyboard users cannot change the order. Alt+Up and Alt+Down on a row's control should move that row one place, the same way a drag of it would. The focus should stay on the same control in the moved row, so the user can keep pressing the key.

Today, enableRowDragging lets the delegate reorder rows, but only through dropEvent. That handler works out a row with dropRowAt and calls m_dragDelegate->acceptDrop with TableDropOperation::Above. Nothing reaches the delegate from the keyboard. I want the key path to go through exactly the same delegate calls as a drag, so the order logic stays in one place. I'll wrap the acceptDrop call in a dropRows helper that both dropEvent and a new moveRowByKey use. moveRowByKey builds the data with dragDataForRows({row}) and drops it in a gap. Since drops land above a row, moving down one place means the gap above row + 2, and moving up means row − 1.

The event filter that already watches the row widgets can catch KeyPress for Alt+Up and Alt+Down, ignoring the keypad modifier. It should only do this when a delegate is set. There are several edge cases. The first and last rows must not move past the ends. The delegate may refuse to give data or refuse the drop. The focus has to follow the control into a different widget, which I'll find by the control's index among the row widget's children, since the rows are built alike. I also scroll the target row into view. A test should check that the new order matches what a drag gives, that the ends and a refusing delegate leave the order unchanged, and that the focus lands on the matching control.